When the log ends while a short line is still waiting for its continuation, that line is written to the rejected-lines file and logged, but it is not counted toward the error limit. A run that reaches the limit this way still ends with status 0. The final rejection should count like any other rejection and stop the run with the too-many-errors status.

Today `rejectPendingCarry` writes the carried part and its tail to the error file and logs "Problem parsing log line" with `lineNumber() - 1`. It never increments `errorLines` or checks `maxErrors`. It also returns void, and `run` returns 0 afterwards no matter what. `rejectLine` already logs, counts and checks the limit, but it writes a single `string_view` and uses the current line number. The pending carry is two pieces and reports the previous line. So I'll move the log, count and limit check out of `rejectLine` into a helper that takes the line number. Both paths will use it. That saves copying the two pieces into one buffer just to reuse `rejectLine`.

`rejectPendingCarry` will then return that status, and `run` will return it. The header declaration changes to match. `carryLine` already bumps `errorLines` when it carries a line, so the pending case now counts 2 rather than 1. The existing test expectation has to change to 2. A `maxErrors` of 0 still means no limit. A new test should run with an error limit of 2. It should pin down that the status is `kTooManyErrors`, that the error file still holds the rejected line, and that both log messages appear in order.